After F5 fills a search drop-down with the column's values, typing in that box gets completed inline from its entries. A typed "cas" turns into a longer value, so the window searches for the wrong text. Typed text should stay exactly as typed, and the window's own search should be the only search.

An editable QComboBox gets a default completer in inline mode. Each box that crearCaja builds is editable with NoInsert. Once MNU_Llena fills it, Qt's completer takes the typed prefix and appends the rest of the first matching entry. CmbSearch_Change then reads that completed currentText and hands it to Busqueda, so the list jumps to the completed value and not to what the user typed. The simplest fix is to drop the completer when the box is created. Tuning the completion mode would still let Qt search alongside our Busqueda, which is the window's own search. Picking an entry from the list must keep working.

The test sits at the end of the F5 test. It fills box 1 through MNU_Llena and checks the box holds 5 entries. It then types "cas" into the focused box and expects currentText to stay "cas" and the selected row to be "3". That selection result pins down that the search ran on the typed text.